Importing an image for review reads the file twice, once to decode it and once to fingerprint it, and the long decode cannot be stopped. Review imports should read the file once, within the importer's limits, and stop early with invalidImageData when cancelled.

Today importFile calls ImageImporter::importImage on the path, then reads the whole file again with a local readAll helper to hash it. So the hash may describe different bytes from the ones decoded, and the second read ignores the importer's input limits. decode re-reads with the same helper before decoding, and neither function can be interrupted. I will let both take a TaskHandle that defaults to an empty handle, so existing callers keep compiling. importFile will use the importer's file import, which returns the decoded image together with the bytes it read, and hash those bytes. decode will read through readImageFile, refuse on a refusal or a hash mismatch, and pass the task to importImage. The readAll helper and the QFile include then go away.

The header needs the task_handle include, and the doc comments must say that cancelling yields invalidImageData. Callers such as intake import and the watched screenshot flow can pass tasks later. Tests should pin three things. A cancelled task throws invalidImageData from both functions. A file changed after import is still refused by decode. The stored hash matches the decoded bytes.